Building the groups makes a second temporary array as large as the group count just to track where the next item goes. With many groups, that is a needless allocation and copy on every build. The build should need no extra memory. It must still be a stable, linear counting sort that yields the same group boundaries and item order.

Today `Build` counts each group's size into `starts_[group + 1]` and prefix-sums so `starts_[g]` is where group g begins. It then copies all but the last entry into a vector `next` and places items forward, bumping `next[group]`. That copy is the only extra allocation, sized by `groupCount`. My plan is to count into `starts_[group]` instead, so the prefix sums give each group's end. I then walk `entries_` from the back, decrementing `starts_[group]` before each store. That fills every group from its end, and iterating in reverse keeps the order in which items were added. When it finishes, each counter sits exactly at its group's beginning, so `starts_` needs no second pass.

The last slot, index `groupCount`, counts nothing. After the sums it holds the total, and no entry ever decrements it, so it still marks the end of the last group. Empty groups, and `groupCount` of zero with no entries, need no special case. A test should pin down that items within a group keep their addition order, that empty groups get equal begin and end, and that the final slot equals the item count.